When I open an experiment or drawing from a file and then undo, stepping back past the first change empties the work. If I then save, the empty work overwrites the file I opened. Undo should stop at the work as it was opened and leave it intact, while work begun empty should still undo back to empty.

Today `stepBackIn` treats a history with fewer than two entries the same way whatever the history holds. It pops the top if there is one and returns `Emptied`. `undo` then replaces the document with the fresh, empty `earlier` for every result except `Unreadable`. After opening a file, the only entry is the loaded state, so one undo throws the opened work away. A new experiment instead pushes the empty state as its first snapshot, and there going back to empty is correct.

I plan to let the history carry a floor. Opening a file will empty the history and start it at the loaded snapshot through `startExperimentHistory` and `startBoardHistory`, which call `startAt`. When fewer than two entries are left and the history `hasFloor()`, `stepBackIn` returns a new `AtFloor` result and touches neither the document nor the history. `undo` must then replace the document only on `Restored` or `Emptied`, so it checks for those two results rather than just excluding `Unreadable`. Callers that switch on `UndoResult` probably need a look so they handle `AtFloor`. Tests should cover both editors. Opened work should stay as opened with one entry kept and return `AtFloor` on each step back, and work begun empty should return `Emptied` with zero entries.